The export tool's CSV cannot tell live rows from others, and it drops the UTC offset. When daylight saving time ends, the repeated local hour is ambiguous and rows may come out of recording order. Each row should carry its live state, its offset when known, and its place in recording order. Rows must keep that order across the ring's wrap.

An empty file or a database with no rows should export just the header. A backup must not land beside another file's -wal. Users also need a `--restore` that puts a backup back. It must refuse while a station records and keep an uncleanly stopped set aside, not delete it.

Today the export writes eleven columns after the header: time and the ten values, with the time as a bare local timestamp. The recorder now adds `w_live` and `w_utc` behind the thirteen original columns when it opens a file. So newer files know whether a sample was live and which UTC instant it was. The export ignores both. Across the end of summer time, rows taken at 02:59 summer time and rows taken at 02:00 winter time look as if the later ones came first. Nothing in the output says otherwise.

I will add `live` and `seq` columns at the end. Live is 1, 0, or empty when the column is NULL or missing, as in older files. When a UTC time is stored, the time gets its offset, derived from the gap between local and UTC time. With no UTC time it stays as before. Seq is the row's place in recording order, oldest first. I count it from just after the ring pointer, so in a wrapped ring row 65499 is 1 and row 1 is 3.

I considered sorting by UTC, but old rows have none, and the ring pointer already defines the order. Seq has to be numbered over the whole ring before any `--from`/`--to` filter is applied. A filtered export keeps the original numbers, such as 4, 5 and 6, rather than renumbering from 1. Range filtering stays on local time. The existing expectations gain ",,N" on each line, and a new ring test across the DST change pins the offsets, live values and order.

A zero-byte file or a freshly created database without rows should exit 0 with nothing on stderr and only the header on stdout. I want the header text available to the tests from the CSV module, so the test compares against the same string the tool writes, not a copy. A backup onto a path that already has a stale -wal beside it must fail with code 1. It must not create the target, because SQLite would replay those foreign frames into the copy.

`--restore` replaces the database with a backup, and it takes no other options; combining it with `--raw` is a usage error with code 2. It must refuse with code 1 while a station records. I will detect that by the station's hold on the -shm, not by a recent write to the -wal: the test backdates the -wal by an hour and still expects refusal. The station must then keep recording, its pointer advancing to 4.

After a killed run, the database and its -wal move aside together under an `Rdatabj.db.old-` name. The -shm goes, and the backup is copied in alone, with no -wal or -shm left. The aside name goes to stdout. A backup that is not a database fails with code 1 and changes nothing. Every failure prints one line prefixed `lx6100-export: `.

The recorder now hands writes to its own thread, so the tests call `settle()` after `stop()` and after every `tick()` before checking the pointer. That includes `backupWhileRecording`, whose per-second check that no save failed depends on it.